When a pack has already put the packed memo file in place and then fails to rename the packed table over the old one, the table can go on running with its old records beside the packed memo file. The old memo references then read other records' values, and a write can overwrite them. Putting the old memo file back is also not checked. The table must never stay open on mismatched files. The error should say which file to rename to what, and whether a reindex is needed, so the user can make the table whole again.

In CommitPack the memo file is replaced before the table. Beforehand the old memo file gets a second name (tmp_dbf plus ".memo") through xb::LinkFile. If the table's Commit then throws FileReplaceError, the present code drops the reopened stream. When memo_backup is set, it calls xb::RenameFile back to memo_name, ignores the result, clears memo_backup, and reopens the lob file. When no second name could be made, it only throws. Both paths are wrong. If the link failed, the table stays open on the old DBF with the packed memo under its name. If the rename back failed, OpenLobFile reopens the packed memo file anyway. Because memo_backup was cleared, the only copy of the old memo file is left under a name nobody is told about.

The packed memo file's blocks are laid out for the packed records. The old table's block numbers point into other records' notes or past the end, so reading is wrong and writing is destructive. No recovery exists inside Pack itself: the memo replacement has already happened and cannot be undone once the backup is missing or stuck. The only safe state is a closed table plus a message that says which pair of files belongs together.

I'll record the LinkFile result in link_error and the RenameFile result in back_error, so the message can give the real reason through xb::ErrorText. Without a memo file (tmp_memo empty), nothing was replaced, and the plain rename error stays as it is. When the rename back works, the old behaviour is kept: reopen the lob file and throw the plain error. Otherwise there are two cases. If the backup exists but could not be renamed back, I keep it and clear memo_backup so drop_backup doesn't delete it, then tell the user to rename it to memo_name. If no backup exists, the packed table is the only file that matches the memo, so the temporary DBF must survive. That needs a Keep() on ReplacementFile, which makes the destructor skip its unlink. The message then names tmp_dbf and dbf_file_name_ and asks for a Reindex when indexes_ holds any. The index was built for the old records, and the packed table set in place by hand won't match it. In both cases CloseLobFile runs before the throw.

I won't close the whole table inside CommitPack. Pack holds the header lock and sole use through Finally objects. I'd rather let those run first and close afterwards, since UnlockHeader and EndSoleUse probably expect an open table. So CommitPack throws a distinct exception type, local to this file, and Pack's block around PackLocked catches it, calls Close, and rethrows. Any error from Close is swallowed so the message about the files reaches the caller. Refresh is then skipped because the exception leaves Pack. Every other failure keeps the current path, with the table still open and unchanged.

The header comment needs updating to describe this failure mode. ReplacementFile needs the kept_ flag and the Keep method, and the destructor check has to honour it. The tests need a way to refuse chosen renames and links by name.

A test should cover three cases with a memo field and an NTX index, using notes several blocks long and deleted records so that old references really land wrong. First, a refused table rename with a working rename back: the table is open and the old state is intact. Second, a refused rename back: the table is closed, the ".memo" file exists and holds the old memo bytes, and the message names it. Third, a refused link: the table is closed, the packed DBF is kept, and the message asks for the rename and a Reindex. Putting the named files in place by hand and reopening should give back the expected records.